A client cannot tell from the status endpoint whether a turn is still running on a thread. Now that turns can be stopped, and a second turn on the same thread is refused, the UI needs to know this. Status should report whether the thread has a running turn.

Today the status handler reads the tail of the thread's EventLog. It clamps the tail size to kMaxStatusWindow and returns whatever fold_status builds from those records. Nothing in those records says whether a turn is in flight right now. A turn that stalled or was killed looks the same in the log as one that is mid-stream. The one place that knows is the turn registry that the chat routes use to lease a thread and to stop it. So I take the JSON that fold_status gives back and set a "running" field on it from shared->turns->running(thread_id). I don't teach fold_status to guess liveness from the log, because the log can't answer that.

If shared->turns is null, I report false rather than crash. That probably means the thread route deps must carry the same registry the chat routes get, and that wiring still needs a look. A test should see running true while a stalled turn holds the lease, and false after the stop ends it.